The test checking that an ordinary user can open the port again once it is closed expects two identical request frames on the peer. That ties it to how many requests reach the peer across both opens, not to the reopening itself. It should only confirm that the reopened port carries the request, and say so when it fails.

Right now the test reads 12 bytes from the peer with a limit of 5 and compares them to the request frame STX, 1, 'R', '!', CR, LF sent twice. It probably assumes that each open writes one frame and that both frames arrive on the peer side. That is an extra claim beyond "opens again once closed". If the first frame is dropped, or the tool no longer sends one on every open, the test fails even though reopening works. A failure would also show only two hex dumps, with nothing saying what was expected. I still need to check how many frames the program actually writes per run, so I know which assumption is out of date.

I will have peer.receive ask for 6 bytes, one frame, and compare them to a single request. The shared request variable goes away, since nothing else uses it. I will add a failure message saying the reopened port carries the request. The check on user.wait() returning 0, with the collected output, stays as it is. The test should now pin down that one complete, correctly framed request reaches the peer after the reopen. It should not pin down how many frames the earlier open produced.